The engine's render and platform headers sit in flat folders. GraphicsDeviceDX, Texture, GeometryBuffer and VertexBuffer live loose under render. SdlDeviceWindow sits under the GL platform folder even though it is SDL windowing. Sort them into subfolders that match their roles so the layout is easier to navigate. Update every include so the project builds.

This file includes SdlDeviceWindow from engine/platform/gl. It pulls the device-level render types (GeometryBuffer, GraphicsDeviceDX, Texture, VertexBuffer) straight from engine/render. After the reorganization those paths no longer exist. SdlDeviceWindow moves to engine/platform/sdl, and the GPU resource types go into engine/render/device. Draw-side types such as DrawCommandList and SceneDrawSet go into engine/render/draw, and the test TestRenderer helper follows them under tests/engine/render/draw. The GL headers GlGpu and GlGpuDevice stay where they are, and so does VertexLayout under engine/core.

I am only changing include paths here. No names, namespaces or code change. I could leave forwarding headers at the old locations, but that keeps the confusing layout alive, so every includer changes directly instead. That covers game system code, other tests and the recording backends. Any includer I miss fails to compile, so a full build of all targets, tests included, is the real check. Behaviour should be identical, so the existing render tests should pass unchanged.